The status-latency test's monitor breakdown reports a stage "client window -> monitor's title" measured from the client window's notice. That misstates the path: the monitor does not wait on the client window. It takes the engine's notice itself and sets its title only after reading the record. The report should measure and label this stage from the record, so the per-stage timings reflect the monitor's real dependency.

For each change that reaches the else branch, the test now pushes t.text - t.notice into notice_to_text and prints it as "client window -> monitor's title". That implies the monitor's title follows the client window's notice. It does not. The monitor gets the engine's notice in parallel with the client window, then reads the record and asks the plug-in for the texts before setting its title. So the meaningful interval starts at t.record, not at t.notice. I'll rename the vector to record_to_text, relabel the stage "record -> monitor's title:", and add a short comment explaining why the stage starts at the record.

One edge case is a change where the record time was never observed. The code probably marks that with a negative t.record. I'll push a sample only when t.record >= 0, so such changes don't distort the statistics. The to_text, to_pixels and text_to_pixels series keep their current behaviour. A run should print the relabelled stage only when kind.monitor is set, and every value in it should come from changes that have a record time.